The Workbench commands still carry a second mode for the Python module. They can take frames from memory instead of the LR pattern's files, and they can skip writing files, keeping the homographies and the 8-bit result in fields instead. The Python side now has its own stages that work over frames in memory. This mode has become a duplicate path that every command must honour, and each step has to branch on whether it writes. I want the Workbench to go back to one behaviour: read the pattern's files and write its files. The numbers must stay the same.

Today several steps branch on the in-memory mode. `Reconstruction` and `CheckReconstructionMemory` build their `FrameSource` with `frameImages`. `Reconstruction` leaves `path` empty when `writeFiles` is false and then moves `display` into `resultImage`. `WarnFramesWithoutError` names no homography file in that mode. The first frame's display goes through `ShowFirstFrame` with `bench_.writeFiles` passed along. Registration has the same split: `RegistrationSetup::writeFiles`, the `homographies` map filled by `ReportFrame`, staging only when files are written, and the refinement log skipped. `FrameHomography` chooses between the file and the map.

The reason the mode existed is gone. The Python module can now run the stages directly over a `Sequence` built from images in memory, so the Workbench does not need to serve it. I could keep the flag and its fields as an unused option. But that would keep every branch alive and untested, and the real memory path would live in two places. Removing the mode outright is cleaner. The fields `frameImages`, `writeFiles`, `homographies` and `resultImage` go, and the conditions that read them collapse to the file-writing branch.

Other code has to follow. `FrameSource` loses its third argument in every Workbench command, including `ShowReference` and `Registration`. `ShowFirstFrame` drops its write flag. `ReportFrame` drops its homographies parameter. `FrameHomography` reads only the file. `Stage` and `WriteRefinementLog` become unconditional. The `FrameSource` and `ShowFirstFrame` signatures are defined elsewhere, so those need a look in case anything else still passes the old arguments. `Wrote` already ignores empty paths, so callers stay simple.

The test that ran a second Workbench over memory should now run the stages instead. It calls `lumet::Register` and `lumet::Reconstruct` on a `Sequence` made from the same images, with the disk folders moved out of reach so no file is read or written. It should pin down three things against the file run: the first eight homography numbers match the files exactly, the refinement scores are equal, and the estimate's pixels match `hr.bmp`. It should also check that too few in-memory frames are refused with the stages' own message.